AnswerEntry can only be built from the whole Program object. Through it, it reaches the main window's answer area, setup panel and keypad. That ties the answer-box behaviour to the application and main window, so it can't be built or tested on its own. It should take only the pieces it actually uses.

Right now AnswerEntry's constructor takes Program and pulls everything out of it. The session and entry state come from Program's members. The answer area, setup panel and keypad come from frmProgram(). Inside the class it keeps reaching back through program for screenScale, fontScale and pictures.small when it places the single answer box and the carry scratchpad. So the class depends on Program and MainWindow even though it only uses a handful of values. I'll have it take the GameSession, the AnswerEntryState, a bundle of controls (answers, keypad, setup and the rest), the PictureSet and the two scales. Then it can drop the Program reference and the app includes.

I'm passing the controls as one struct instead of separate widget references because GameFlow builds that same bundle for AnswerChecking and KeypadControl too. The setup panel becomes const here, since AnswerEntry probably only reads it; I still need to check that nothing calls a non-const SetupPanel method. GameFlow has to build AnswerEntry from its parts. A test should check that the single box is still placed and scaled the same way, including the small-picture font case.